The emulator's stores should hold the device identity cells taken from the active profile. A newly created store gets none, and an existing store that already has a model gets none either. Both kinds should end up with them, and an existing store should not be reinitialised or lose its state.

Right now `Engine::initialiseState` returns early when the store already has a "model" key. Only a fresh store gets `model` set and goes through `initialiseRegisterState`. That function writes the ECR modes, flags and fiscal storage, but nothing populates identity cells. So an older store never gains them, and a new one has none at all. I'll put the writing into its own unit. `initialiseRegisterState` will call `writeIdentityCells` after `fn::initialise`, so new stores get the full set.

For stores that already exist, I won't rerun the whole register initialisation, because that would wipe the user's flags and fiscal state. In the early-return branch I'll call `fillIdentityCells(store, m_profile)`, which probably fills only the cells that are missing and leaves existing values alone. Tests should cover both cases: a fresh store ends up with the profile's identity cells, and a store that already has a model gains the missing cells while its other values stay untouched.